The AVX2 path for runs of full uuencoded lines takes any 'M' line of 61 characters with a proper break, whatever those characters are. A line carrying lower case, DEL or bytes above 0x7F is decoded silently by masking to six bits, while the line-by-line decoder would treat it as damaged and report it. Output and reports then depend on which path ran. The fast path should accept only lines whose 60 data characters are all in the alphabet (' ' to '`'), and leave every other line to the ordinary decoder so it gets its report.

Right now uu_decode_full_lines_avx2 loads the 64 bytes at a line twice, once for each half passed to specials, and builds a 64-bit mask of CR, LF and NUL. It accepts the line when, up to the kShape bit, only kShape is set and line[61] is not NUL. Nothing looks at the values of characters 1 to 60, so decode32's (c - 32) & 63 turns 'a', 0x7F or a high byte into some six-bit value and writes it out. The header comment for the kernel says only "none of them CR, LF or NUL", which is the gap. The reference decoder I compare against rejects lower case, so the two can disagree.

I'll load the two halves once into head and tail, feed both to specials as before, and add an outside_alphabet helper that ORs two signed compares: bytes below ' ' and bytes above '`'. Because the compare is signed, bytes 0x80 to 0xFF count as negative and fall below ' ', so one pair of compares covers them too. Masking the 64-bit result with kShape - 2 keeps bits 1 to 60. Bit 0 is the 'M' already checked, and bit 61 is the break, which is outside the alphabet by design. If any bit is set the loop breaks and the caller takes over at that line, as it already does for a bad shape. Checking in vector form on registers I already hold costs two compares per half, much less than a scalar loop over 60 bytes. The kernel's header comment needs the new contract.

Tests should check that ' ' and '`' at positions 1 and 60 still take the fast path. They should also check that 'a', 0x7F and 0x80 at position 1 or 60 stop the run at exactly that line, with the earlier good lines already decoded, and that the result then matches the reference decoder.